On the Bluetooth settings page, choosing to forget an open device acts at once, with no chance to back out. A stray click can unpair a phone. Forgetting should first ask the user to confirm, with a way to keep the device instead. Both choices must fit in the content area of wide and narrow windows.

Today the open device row shows its details with a forget button, settings.bluetooth.forget.dev_B2. Requesting "forget" on kPhone probably unpairs it right away. The layout test DrawsFourDevicesWithinTheWidth opens kPhone's details, puts kSpeaker into pairing under hold_pairing, and checks at widths 960 and 560 that a few widgets stay inside the width. Among them are the pairing cancel button and that forget button. I want "forget" to be a two-step action instead. The first request switches the row into a question, and the actual removal waits for a confirm. I choose an inline confirm in the row rather than a modal dialog, because the rest of the row state already lives inline, as pairing's cancel does. An inline confirm also keeps the layout check meaningful.

The view then needs to show two buttons in that state, keep and confirm_forget, keyed by device id. The action handler also needs to treat the first "forget" as asking rather than removing. The test should request forget after details. It should then assert that keep.dev_B2 and confirm_forget.dev_B2 both exist and that each one's right edge, x1, stays within width + 0.5 at both widths. The narrow width matters most, since two buttons take more room than one.